The GUI page tests for the four-wire programmer each build the same scaffolding by hand. That means the settings file under the data root, a fixed clock, recording prompts and sounds, a simulated backend with reply latency, and the main application window. They also each carry private copies of helpers: CSV lot-record line reading, waiting on the event loop, event-log inspection, and building sample drivers and settings blocks. The copies drift and make every new page test longer than it needs to be. I want one shared test setup and shared sample data that all page tests use, with no change to what the tests check.

At the moment each page-test fixture, such as the one in the production-mode (Pm) page test, owns its own AppSettings, RecordingPrompts, FixedClock, RecordingSoundPlayer and SimBackend. Its constructor sets the module directory, sets a 200 µs reply latency, attaches the four-wire programmer, then creates CLumideskApp and calls initInstance. The Pm fixture also loads the four-wire catalogue to pick the first model. It writes any requested database entries, clears prompts, sets work mode 1 and optionally plugs the default driver. The sibling four-wire page test repeats most of this and carries its own WaitFor and CsvLines. The Pm test also has CsvLines plus events/eventsContain. Sample data such as LotSettings and DriverWithUid are written out inline with literal UID bytes.

The duplication is the problem. I'll move the common part into a SessionFixture base in support/gui. It holds the doubles, the app and the frame, and sets the data root and clock. It takes a `prepare` callback that runs before the window is made. WaitFor, CsvLines, events() and eventsContain() go there as well. The recording doubles move from core/app into support, so the includes change. Sample blocks and drivers go into support/SampleBlocks under a `sample` namespace. The local LotSettings and DriverWithUid become thin wrappers, so the test bodies stay untouched.

I considered adding virtual hooks instead of a callback. But base-class construction can't call derived virtuals, and the window must be created after the database and programmer are prepared. A std::function passed into the base constructor is the clean way to run page-specific setup at the right moment. The callback gets the SessionFixture& so it reaches settings, prompts, clock and sim.

The ordering has a catch. The Pm fixture's `model` member is initialized after the base, but the entries written during `prepare` need the model before then. So I'll make FirstModel a static helper taking Prompts&. The callback calls FirstModel(f.prompts) for each entry, and `model` is then initialized from FirstModel(prompts) after the base is built. That loads the catalogue more than once, which is harmless. Prompts are cleared inside `prepare` after the entries. The last catalogue load happens afterwards, which is probably fine because a good catalogue shouldn't prompt, but I'll check that no test asserts on empty prompts straight after construction. The lambda captures `entries` and `driverPlugged` by reference. That is fine only because the base constructor runs it synchronously. The base must not store the callback.

The four-wire fixture shrinks to a one-line prepare that attaches the programmer. Its waitForPage delegates to the templated base version. I'll check that the base keeps the 200 µs latency and the 2026-03-07 08:01:02.030 clock so timing-sensitive tests behave as before. The header documents the clock; the latency lives in the .cpp I still have to write. The fixture's doc also says the data root stays set after destruction, which matches the old behaviour. Other users of the old RecordingPrompts include path need a look, and the build must pick up the new support sources.

The tests themselves are the check. The Pm and four-wire suites should pass unchanged against the shared fixture, and the same goes for the lot-record CSV comparisons and the event-log assertions. Alongside this I'm adding gtest coverage of LotRun in core/session. It pins the lot states: a write followed by a count; refusal on model mismatch or duplicate settings; a failed write reported on the next tick and then retried; and a write that ends after stop being counted without changing the status.